A content refresh can mishandle a file that is reached through a chain of redirects. The redirect's own headers, such as its Content-Length, can leak into the final answer. Each hop, up to the allowed limit, should count only for itself. Relative, path-only and full Location values should all work, so the right bytes are stored and the refresh carries on.

Right now BoundedGet asks Qt to follow redirects itself with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed. It checks each target in onRedirected, where it counts hops against limits_.maxRedirects and calls addresses::isWebAddress. The trouble is that one reply then spans every hop, and it can mix a redirect's headers into those of the final answer. So onMetaData may test the wrong Content-Length against maxBytes. I will switch to ManualRedirectPolicy and give each hop a reply of its own. When a 3xx reply finishes, follow() reads RedirectionTargetAttribute, resolves it against the reply's URL, keeps the count and web-address check, and sends again. For that I pull request setup into send() and keep the QNetworkAccessManager as a member. The connect timer restarts per hop, since each address may be another server. The transfer timer is still started only once.

Resolving it myself means every Location form has to work. The test should chain the hops in three forms: a relative "../moved/1.bmp", an absolute path, and a full URL, ending in a plain body. It should also check that 1.bmp ends up with the moved bytes and that 2.bmp still gets its new content, so the run clearly goes on past the chain.